The platform layer reports failure in several unrelated ways. Some calls return 0 or -1, some return null, content opening returns a sentinel handle, reads return a byte count, and the reason for a failure travels through an optional dup_perr pointer that only some calls accept. Callers need to tell "no file handle free" and "name too long" apart from ordinary failure, and today that depends on which call they made. Every platform call should report the same kind of result, naming the reason directly. The Windows tests must check those results.

The Windows tests use each style the platform header offers today. dup_fill_stat is compared against 0 and -1. WhyAQueryFailed passes a dup_perr pointer and then checks it for DUP_PERR_NAME_TOO_LONG or DUP_PERR_OTHER. dup_content_open returns a dup_content_t that is checked against DUP_CONTENT_NONE. dup_content_read returns the byte count. dup_parent_open returns the held parent pointer. dup_parent_stat and dup_parent_remove return 0 on success. The header is being reworked, so the calls that pass a why pointer or take back a handle, pointer or count will not compile as written.

The reworked contract has the status, opening, reading and removal calls return a dup_result: DUP_OK, DUP_FAILED, DUP_NO_HANDLE, DUP_NAME_TOO_LONG or DUP_NOMEM. A handle or a count comes back through an out-parameter. The dup_perr enum and the trailing why parameter go away, and so does the mtime_ns field of dup_stat_t. I prefer this to keeping dup_perr and adding it to the calls that lack it. With dup_perr kept, each call would have two channels, the return value and the side pointer, and a caller who passes null for why loses the reason without noticing. When the result is the reason, there is nothing to forget. On the POSIX side, the errno mapping now returns the result directly: EMFILE or ENFILE gives DUP_NO_HANDLE, ENAMETOOLONG gives DUP_NAME_TOO_LONG, and anything else gives DUP_FAILED. The Windows implementation's internal open helper keeps its why pointer but now records a dup_result, filled from a dup_result_of_error mapping.

In these tests the changes are mostly mechanical. Success checks compare against DUP_OK and failure checks against DUP_FAILED. WhyAQueryFailed becomes three direct comparisons. A 256-character name on NTFS must give DUP_NAME_TOO_LONG. A missing file must give DUP_FAILED. A name with an invalid UTF-8 byte must also give DUP_FAILED, not some other code. The read in ReadingKeepsTheAccessTime now checks two things: that the call returns DUP_OK, and that the count written out is 100000.

The out-parameters need care on the failure path. For the trailing-backslash open of a regular file, I start the handle at 0 rather than DUP_CONTENT_NONE. After the call fails with DUP_FAILED, I check that it holds DUP_CONTENT_NONE. That proves the implementation writes the sentinel on failure and does not simply leave the variable alone. A caller that closes whatever comes back depends on this. For dup_parent_open I start the pointer at nullptr and assert DUP_OK before the existing ASSERT_NE. The checks that name points at "f" and that the canonical parent matches stay as they are.

The trailing-separator cases and the drive-root loop keep their meaning. A file path with a trailing "/" or "\" still fails, now as DUP_FAILED. A directory with a trailing separator and each spelling of the drive root still stat as DUP_FT_DIR. Only the result values they are compared against change.

Other work remains outside this file. The POSIX tests, any shared test helpers and every caller in the scanner need the same conversion. Anything that read mtime_ns needs a look, because the field is gone. The Windows implementation of dup_content_open, dup_content_read and dup_parent_open has to fill its out-parameters on every path, including writing DUP_CONTENT_NONE or null on failure, which these tests now check for dup_content_open.